When a project's stored place has the panel standing right beside the graph window, on the one pixel that a window's outer width counts beyond its visible frame, the placement treats the two as overlapping and discards the stored place. The windows then jump away from where the user left them. A panel on that pixel should keep its stored place, both to the graph's right and to its left. Any true overlap, even one pixel further in, should still be refused.

Today PlaceAsStored calls the frames overlapping when panelLeft < left + w.graph.width() and left < panelLeft + w.panel.width(). That is plain rectangle arithmetic on outer widths. An outer width counts a pixel beyond the frame, and a neighbouring window may stand on that pixel, so a panel docked flush against the graph is rejected. In the test table the graph is probably 800 wide and the panel 300. An offset of 799 to the right or -299 to the left is a real side-by-side placement, yet it counts as "over the graph's edge". My fix subtracts one from each width inside the overlap test. I am not shrinking the rectangles themselves, because the check that both frames fit the work area should keep using full widths. The fix belongs in the comparison only. The helper WithWindowsPlace, which decides whether a stored line must be rewritten, has its own overlapping test with the same flaw. It needs the same relaxation (panelFromGraph > 1 - panelWidth and panelFromGraph < graphWidth - 1), or it would overwrite places that the placement now accepts.

The test should pin the boundary on both sides. It should accept 799, with the panel landing at 899, and accept -299, with the panel at 101. It should still reject 798 and -298 as real overlaps. The cases for exact touching, the tool-bar overlap and the right monitor edge stay as they are. The test's leading comment needs rewording to say the panel may sit on that pixel and no further.